The "/launch NAME" command line starts a profile's IDE with that profile's own parameters, and any extra argument is rejected with the usage text. I want to be able to name a file as well, for example a project, so the IDE opens it in place of the profile's parameters for that launch only. A file that is not there should be reported as an error, with nothing started. This would let shortcuts and file associations open a project under a chosen profile.

ParseCommandLine currently accepts only exactly two arguments after a launch switch: the switch and the profile name. Anything longer falls through to Usage with exit code 1. LaunchFromCommandLine takes only the name. It detects installed versions, reads the profile store, finds the profile and builds LaunchServices for LaunchProfile, so the profile's own parameters are always used. I'll accept an optional third argument into request.file. Four or more arguments still give the usage text after a mistake. The file goes through a new parameter on LaunchFromCommandLine that defaults to empty, so existing callers keep compiling. LaunchFromCommandLine sets it on LaunchServices, and LaunchProfile then decides how it replaces the parameters. That part of LaunchProfile still needs a look.

The existence check, FileExists, runs first inside the try block and throws AppError with the file-not-found message. That way a missing file gets the same error reporting and exit code 1 as an unknown profile, and it is refused before any detection or registry work. The caller should turn a relative path into a full one before passing it in, since the IDE may run in a different directory. An empty file means none. The usage text and the header comment also need updating. The parser test should cover a third argument containing spaces, which must come through as Launch with exit code 0, and four arguments, which must still give Usage with code 1.